There is no way to set the kite in the main window beside another kite, such as one kept from an earlier session or one read from a dimension file. Users want a File > Compare with… command that opens a single comparison window. That window should keep up with the kite as it changes, and it should be able to hand a kite back to the main window.

The main window already opens the explore, measured-lines and canopy-pattern windows, and refresh() makes explore follow the kite. Opening a compare window works the same way. If one is already open, I raise and activate it and return, so there is only ever one. Otherwise I build it with the calculator, the platform, a callback that gives back the kept-kite rows, and the window as its parent. I set WA_DeleteOnClose so that closing it clears the OwnedWidget. When its kite_taken_over signal fires, I call refresh(), because the calculator now holds a different kite.

I pass a callback for the kept kites rather than a snapshot, so the list stays current. For that, the loop in reopen_kite() becomes kept_kite_rows(), and it returns no rows when there is no session. refresh() also has to call compare_->follow_kite() while the window is open. A test should check three things: a second open reuses the same window, a closed window is not touched by refresh, and taking over a kite refreshes the main window.